When a PNG is too large to draw at the requested resolution and is drawn smaller, the log message names the reduced size it was drawn at. That size is computed separately from the surface that is actually created, so it can differ from the real image dimensions. The message should report the true width and height of the written picture, so users can trust it.

In paintToFile, for FileKind::kPng, I compute scale with fittingScale and log when it falls below wantedScale. The second figure in that log line comes from pixelSize(page, scale), which formats doubles with "%.0f" and rounds up "as the surface is." The surface itself is made afterwards by imageSurface(page, scale), which probably does its own rounding into ints. These are two separate computations of the same number, and nothing ties them together. If their rounding ever differs, the log misreports the file. So I create the surface before the check and read cairo_image_surface_get_width and cairo_image_surface_get_height from it. Those are exactly what gets written.

pixelSize stays for the first figure, the wanted size. That size may exceed an int and never becomes a surface, so I reword its comment to say it describes a hypothetical page size. Creating the surface earlier is harmless. The status check still follows the log. If creation fails, the getters probably return 0, which is misleading, but the function then returns false anyway. A test should force a reduced scale and check that the logged dimensions match the dimensions of the PNG that was written.